Rendering a report is slow because every caption, date and name is shaped twice: once when its width is measured for layout, and again each time it is drawn on a page. Reports repeat the same texts constantly. Shape each text once per font and reuse that work for both measuring and drawing, keeping memory bounded.

Today `textWidth` keeps a per-font `QHash<QString, int>` of widths, computed with `QFontMetricsF::horizontalAdvance`. When it reaches 20000 entries it is cleared outright, which also throws away the texts the report keeps reusing. Drawing ignores that cache entirely. `drawPage` sets the font and calls `drawText` at the row plus the ascent, so Qt shapes the string again for every occurrence. I want one shaped form per text and font: the glyph runs from a single-line `QTextLayout`, positioned from the text's top-left corner, plus the ceiled `naturalTextWidth`. Both `textWidth` and `drawPage` then read that, and drawing becomes `drawGlyphRun` at (col, row) with no ascent offset.

For the bound I use two generations per font instead of a clear-all. When the newer generation reaches `kShapedKept`, it becomes the older one. A hit in the older generation moves the entry back into the newer one, so recurring texts survive and one-off texts age out. `addFont` has to append a slot, and `fitCellHeight` has to reset that font's generations, because the pixel size changes.

Tests should check three things. Widths should match what was measured before, or at least stay close, since `naturalTextWidth` may differ slightly from `horizontalAdvance`. Drawn text should land at the same baseline. A frequently reused text should still be cached after many unique texts have gone through.